Blitting 32-bit DIB sections is slower than it needs to be at sprite sizes. The library is built for plain x86-64, so the fast paths use only SSE2. At these sizes those SSE2 loops, not memory bandwidth, are the limit. On machines with wider vector units the common raster ops (copy, AND, OR, XOR, and dest-AND-NOT-source) should run faster. The build must still run on baseline CPUs, and every result must stay pixel-exact. This applies to both row orders, to whole surfaces and clipped inner rectangles, and to colour-to-monochrome masks made from such sections.

Today the fast path applies d = op(d, s) over n bytes, 16 bytes at a time where the machine has SSE2, and falls back to a plain unsigned-width loop for the rest. I can't raise the compile target without dropping baseline x86-64, so the wider loops have to be picked at run time. My plan is per-function target attributes and a cached CPU check. I'll write an AVX2 variant that does 128 bytes per outer step and an AVX-512 variant that does 256, each returning how many bytes it handled. The existing SSE2 and scalar code then finishes the tail.

The rop becomes a template parameter so each variant picks its intrinsic with if constexpr. The dest-and-not-source case uses andnot with the operands swapped under AVX2. Under AVX-512 it uses the vector operators instead, because GCC 12 warns about the undefined pass-through operand of _mm512_andnot_si512. I'm restricting all of this to GCC-style compilers on x86 and leaving Windows out, since there GCC cannot keep 32-byte stack spills aligned. A single compile-time flag keeps the non-x86 and Windows builds on the current path.

The risk is in the boundaries, not in the logic ops. A whole-surface blit can go through as one block of memory, while an inner rectangle goes row by row. Bottom-up sections have negative memory strides relative to logical rows. Clipping shifts the start pointer. Any off-by-one in the returned count, or a block loop that runs past a short row, would corrupt pixels that a small test surface would never reach. So the test surface must be wide enough to get through the wide blocks and still leave a tail.

I'm adding a test that builds two 32-bit DIB sections per case, 72 pixels wide and 5 high, so a row is 288 bytes and a whole surface is 1440. It runs over both row orders and the rops SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and 0x00220326. There are three geometries. The first is the full surface. The second is an inner rectangle at 3,1 sized 66 by 3 from source 1,2; its 264-byte rows leave an 8-byte tail after one 256-byte block. The third starts at -5 so the left edge clips. Source and destination get random bytes. After the blit, every pixel must equal the rop applied to the saved destination where the pixel falls inside both the rectangle and the source, and must be unchanged elsewhere. GdiFlush brackets the blit so direct writes to the bits are seen. The test reuses the file's random_bytes and apply_rop helpers and needs <cstdint> and <cstring> for std::uint32_t and memcpy.

The colour-to-monochrome path reads the same sections, and I want it pinned too in case it shares or later gains the wider loops. The source has every fifth diagonal pixel set to a key colour and the rest differing from it by one bit. The background colour is set to the key, and the result goes into a monochrome surface 16 pixels wider that has first been inverted to all ones. Offsets 0, 8 and 5 cover byte-aligned and unaligned mask starts, copying kSw-2 pixels from source x=1. Inside the rectangle a pixel must be white exactly where the source equals the key. Outside it must stay white, which shows nothing was written past the edges.

Beyond these tests, the dispatch site in the fast path has to call the widest available variant first and hand its remaining count down to the SSE2 loop. That call site, and any other user of the old template signature, still needs a look once the rop becomes a template parameter.